The chessboard detector spends too much time turning each working image into black-and-white masks and refining corners. The first attempt's median threshold is found with about nine counting passes over the whole image. Every mask is held as one float per pixel all the way through dilation, gap bridging and component search. Corner refinement always blurs the full image. Cameras are searched on several threads at once, so this cost adds up. I want binarisation and refinement to run much faster. The detector must give bit-for-bit the same masks, components and corner points as it does today, including for NaN or out-of-range pixels.

Today `PercentileLevel` maps each pixel to a byte bin with `fma(v, 255, 0.5)`. If a 1024-pixel block holds a value at or past 2^23, that block is redone with `ExactBin`. The function then halves the range 0..254 with `CountAtMost`, which counts `bins[i] <= t` over the whole image into 16-bit sums per 16384 pixels. That is one full count for bin 254 and then about eight more. `Binariser::Run` writes 1.0f or 0.0f into a float `Matrix`. `Search` dilates, bridges and labels those floats, and `ChessCorners_Refine` works on the float image alone.

The cost comes from three places. The repeated full counts are the first. The float masks are the second: they move four times the memory the information needs, and every later stage pays for that. The third is that the refinement cannot know where the image's extremes are, so it blurs everything. My plan is to keep the bins, and record which blocks they describe faithfully, so that later stages can reuse them.

I want to keep the halving search, because its answer defines today's result. What I can change is the number of full counts and their speed. `CountAtMost` will keep byte counters in 32 lanes and empty them every 255 steps, before they can wrap, which the compiler can turn into vector code. For images of at least 64 blocks, I search every 16th block first, against a target scaled to the sample size. I then check that guess with exact counts at the guess and at the bin below it. A correct guess returns after two passes. A wrong guess narrows `lo` or `hi`, and `passes` records that the count at the new `hi` is already known to exceed the target. If the guess rules out every bin, the level is 1. A sample can be wrong, but it never changes the answer, only how many passes it takes.

The edge cases sit in the bin pass. I will replace the old test against 2^23 with `fabs(x - 128) < 128`. It is false for NaN, so only pixels with 0 < x < 256 count as inside, and only there does a bin bound its pixel. Any block with a pixel outside that range takes `ExactBin` as before, is marked in `tlsBinBlockOutside`, and clears `bounded`. The result also carries the chosen bin, or -1 when the level is 1. Thresholding can then read the bins directly. A pixel in a higher bin is above `lo/255`, and one in a lower bin is below it. Only a run of 32 that contains bin `lo` compares floats against the level. So does a marked block, or a block whose length is not a multiple of 32, which only the image's last block can be. With bin -1, the plain float comparison runs.

The binarisation output becomes bytes, and the rest of the pipeline follows. The search buffer's `bin` becomes `uint8_t` wrapped in an `ImageU8`. Dilation, gap bridging and component search need byte forms, which other files supply. Refinement gets the bins through `Bins()`, which gives null unless the percentile has been computed and is bounded. I still need to check that the binned refinement handles null by doing the full blur.

Tests should pin down that the byte gap bridging marks exactly what the float form marks, at several densities. They should also check that the binned refinement gives the same points as the full blur, with extremes placed far from the board and with noise. I would add a check that the percentile level and the masks match the old computation on images with NaN, out-of-range values, values past 2^23, sizes below 64 blocks and sizes not divisible by 32.